The HEIF/AVIF size check only reads the `ispe` properties when deciding whether an image is too large to decode. A grid or overlay image states its own canvas size in its item payload, and libheif decodes onto that canvas. A file can therefore declare small, truthful `ispe` sizes for every tile but ask for an enormous grid canvas, and it passes the check. The check should also report the canvas declared by every grid and overlay item, so such files are rejected as too large. This should hold even when the file ends right after that payload.

Today `heif_sizes` walks each top-level `meta` box down through `iprp` and `ipco` and announces every `ispe` it finds. That is the only source of dimensions. For a plain coded image that is enough. For a derived image, though, the size that matters is the one in the item's data. An `ImageGrid` payload carries output width and height after its rows and columns. An `ImageOverlay` payload carries them after its fill values. libheif allocates that canvas no matter what the tiles' `ispe` boxes say, so a hostile grid can pair 64-pixel tiles with a canvas of tens of thousands of pixels per side.

I could try to cross-check the grid item's own `ispe` against its tiles, but that still trusts a property rather than what the decoder actually reads. Reading the payload is the direct answer, and it needs three pieces of `meta`. The first is `iinf`, to learn which item IDs are of type `grid` or `iovl`. The second is `iloc`, to find where each item's bytes start. The third is `idat`, for items stored with construction method 1. I'll record the positions of these while walking `meta`'s children in the same `each_box` pass that already looks for `iprp`, then resolve the canvases after the pass.

Parsing `iinf`: the entry count is 16 bits for version 0 and 32 bits otherwise, so entries begin 6 or 8 bytes into the body. Only `infe` version 2 and above carry an item type. The item ID is 32 bits in version 3 and 16 bits before that, and the type follows the protection index. I'll require the four type bytes to lie inside the box before comparing them.

`iloc` is fiddlier. The offset, length, base-offset and index sizes come from two nibble bytes, and the index size only exists from version 1 on. Item IDs and the count widen to 32 bits in version 2, and the construction method field appears from version 1. A small helper that reads a big-endian field of 0, 2, 4 or 8 bytes and advances the cursor keeps this readable. A zero-width field must yield 0 without touching the reader. I only need the first extent's offset plus the base offset, relative to the file or to `idat`. Method 2 (item-based) and missing items give 0, meaning "unknown", and I simply skip those. The loop also stops once the cursor passes the box end, so a lying count cannot run far.

For the payload itself I require version 0. Bit 0 of the flags selects 32-bit sides over 16-bit ones. The sides start 4 bytes in for a grid and 10 for an overlay, after four 16-bit fill values. Before announcing, I check with `r.has` that both sides are present. A truncated file then just yields nothing rather than a bad read. One limit is that only the first extent is consulted; the header is tiny, so that should suffice in practice.

The tests should pin down two cases, both expecting TOO_LARGE. In the first, a grid AVIF built by `fixtures::make_avif_grid` has truthful `ispe` boxes, but its grid payload is overwritten to claim 12000 × 11000. The second is the same file cut off immediately after that payload. That exercises the boundary where the sides end exactly at the last byte of the file. Both go into the hostile bomb suite alongside the existing WebP cases.